Copying waypoints to the clipboard and pasting them back does not give back the same waypoints. Latitude and longitude are written with only six decimals. Altitude is written as a decimal but read back as a whole number, so any fraction of a metre is lost. A cut followed by a paste should change nothing. Every position and altitude should come back exactly as it was.

Today FormatClipboardLine writes latitude, longitude and altitude with "%f", which gives six fractional digits. A coordinate like -122.123456789 is rounded on the way out. ParseLine then reads the altitude field with AtoI even though it was written as a decimal, so 99.735 m comes back as 99. For altitude the fix on the reading side is simply AtoF. For the writing side I want to keep the familiar six-decimal text whenever it already reads back to the same double. When it does not, I'll emit the shortest round-trip fixed-notation decimal from std::to_chars through the new FixedOrExact helper. Always printing the shortest round-trip form would also work. But it would change how ordinary values look on the clipboard, and other programs may read that text, so the fallback only applies when "%f" actually loses information. Non-finite values end up as "0", which seems acceptable for a paste.

Because the line is no longer one StrFormat call, I'll join the strings with concatenation. Only the three integer fields stay formatted with %d. A test should copy entries with many-digit coordinates and a fractional altitude, paste them back, and compare every field bit for bit. It should also check that a plain value such as 47.5 still appears as 47.500000.